Particle and highlight glint types, and particle termination types, are handled as raw small integers in the drawing code. The glow and dot types are file-local byte constants, the ray variants are bare case numbers 1 to 5 in the ray drawer, and casts to and from `EHighlightType` and `ETerminateType` are scattered through spawning, drawing and parameter rules. This makes mismatched values easy to introduce and hard to spot. The wanted outcome is one typed glint-type enumeration, including the "Dots" choice, used from settings through spawned particles to the drawers, with drawn output unchanged.

Today the particle drawer keeps `p->type` as a byte. It compares it against local constants `kTypeGlow1` and `kTypeGlow2`, and compares the settings' type against `kTypeDots`, the last set to 0 with a comment calling it single pixels. `DrawLook` casts the byte back to `EHighlightType` so it can switch on it, yet it still passes the raw byte to `DrawRayGlint`. That function switches on the literals 1 to 5. `terminateType` is also a byte, cast to `ETerminateType` on read. In `IsStarParticleDead` it is compared against a bare 2. The same pattern shows up in the highlight path and in `TypeHasAngle`, which pulls the low byte out of the popup value by hand.

The root problem is that the enum and the stored value are two different things, held together only by casts. Dots is not a member at all, so the code for "which look is this" mixes named values with magic numbers. My fix is a single glint-type enumeration that covers Dots as well as the star, ray, glow and Blics looks and Random. It should be the type of the settings field, of the particle's `type`, and of the parameters of `DrawLook`, `DrawStarParticle`, `DrawRayGlint` and `DrawHighlightGlint`. The terminate type on the particle becomes an `ETerminateType` as well. With that in place, the local constants in this file go away, the `DrawParticleByAge` glow test compares enum values, and `DrawStarParticles` tests for Dots by name.

A lighter option would be to keep the byte storage and add more named constants, as this file already does for the glows. That keeps the casts, though, and still lets an `EHighlightType` value meet a raw byte without a complaint from the compiler. Changing the types once stops that. It also turns the ray switch's literal cases into enum labels, so nothing can drift there.

The ordering comparisons are the part I have to get exactly right. `DrawLook` and `DrawHighlightGlint` rely on kRays1 through kRays5 being contiguous, and `DrawHighlightGlint` on kStar through kBlics being a range, with TwistedStar and Glow2 used as upper bounds. `TypeHasRays` relies on the popup value of kRays5. So the new enumeration must keep the old numeric values and order, with Dots at 0. Random resolution still builds a type from `1 + Random() % 10` and `Random() % 10 + 1`. The mixed terminate pick still builds one from `2 + Random() % 7`, and I'll add a comment saying it picks from "Time limited" to "Flash glow". The dead-particle test becomes `>= ETerminateType::kTimeLimited`, which is only equivalent if that enumerator is 2. I need to confirm that in the enum definition. I also need to check that both enums have an 8-bit underlying type, so `CStarParticle`'s layout and size don't change.

Other places have to change along with this. The header declaration of `DrawStarParticle` changes. The ray drawer's signature and cases change. The highlight renderer and the spawn code drop their casts, and the `colorSchema` casts go too, since that field is typed now. In the parameter rules, `TypeHasAngle` should read the popup through a typed choice accessor instead of masking the low byte. Any remaining references to `EHighlightType` elsewhere in the project still need a look.

A test should check that every type value produces the same output as before. That means Dots drawn as single pixels, Glow1 and Glow2 with their spectral scales of 1.25 and 0.75, each ray variant's polygon shape, and the explode-sparks and flash/explode-glow rewrites of the particle's type. It should also confirm that Random types land in 1 to 10, and that mixed termination lands in the range starting at kTimeLimited and counts as dead once the particle's age exceeds its life.